The WebSocket client node writes whatever error text the connection reports straight into the debug log. That text can come from the remote side or from parsing and may hold newlines or other control characters that split or garble log lines. Error text should be logged readably on one line, like other externally sourced log text.

In `WebSocketClientNode::connect`, the `onError` callback concatenates the raw `error` string onto "[WebSocketClientNode] onError: " and hands it to `Logger::debug`. That string is probably built from network input or library messages, so it is text we do not control. The other callbacks log fixed strings, and `onMessage` goes to `receive`, so `onError` is the only place here that needs attention.

The project is routing untrusted text through `logSafe` (from "tessaron/core/LogSafeText.h") at each log site, including server session errors, rejected origins, exception messages and configuration keys. Wrapping the argument follows that pattern rather than cleaning text inside `WebSocketClient`, which would hide detail from other callers. The fix is to include the header and wrap `error`. A test should send an error containing a newline or an escape character through the callback and check that the logged entry stays on one line with the prefix intact, and that plain text comes through unchanged.